When a stop is requested while the tool is talking to a modem, the stop still has to write a few bytes: it leaves a text entry and sends the abort bytes. If the modem accepts no bytes, those writes can block, and the stop overruns the bound it promises. Writes made during a stop should give up once the stop's patience plus a small write reserve has run out. Urgent stops get their own shorter limits. This keeps a stuck modem from holding the stop open indefinitely.

Today a stop request is seen through the service's stop flags, requested and urgent. The existing patience constants probably govern how long we wait before acting. The writes that a stop itself performs, leaving a text entry and the abort bytes, appear to have no deadline of their own. A modem that refuses bytes can therefore keep them pending. I want a predicate, write_pause(env), that the write loops can poll. It returns false when no stop is requested. The first call notes the time the request was seen. Later calls return true once kStopPatienceMs + kStopWriteReserveMs has elapsed, or kUrgentPatienceMs + kUrgentWriteReserveMs for an urgent stop. Measuring from when the request was seen, rather than from each individual write, keeps the total bounded no matter how many writes the stop makes. That is the property the overall bound depends on.

The test must pin down the edge exactly. One millisecond before patience plus reserve must not cut, and exactly that sum must cut, so the comparison is >=. With no stop requested, even ten times the patience must not cut. The urgent case should cut at its own shorter sum. For each case, the first call at time zero must return false, since that call records the start. I also want a static_assert that kStopBoundMs covers the patience, the reserve, and a 2000 ms pause after the close. That way a later change to the constants cannot silently break the bound. The test needs logs/life.h for the new declarations. The write paths still need checking to confirm they actually poll the predicate.